The controller simulator can't send a steady, high-rate flood of unsolicited status lines once a client puts the controller into operating mode. We need that flood to test whether the program still finds its command replies behind thousands of other lines a second. It should run at a chosen rate for a chosen number of seconds.

Today SimServer sends unsolicited traffic only as potentiometer reports, one batch every potPeriodMs. The run loop sleeps until the next report or until a queued reply falls due. That pace is far too slow to bury replies. I want the stream tied to the session that first switched the controller to operating mode, so I check after every handled command. It starts once, only if streamRate is positive, and goes to that session's transport. I keep its start time (-1 meaning not started) and a count of lines sent in the server itself.

I don't put the lines through the timed reply queue. Instead I compute how many lines are due from the elapsed milliseconds, capped at rate times seconds, and append them straight to the session's output. Each line takes the first six characters of trackStatusLine and then a running counter, so a reader can tell the lines apart. The stream stops if the session is closed, closing, or the server is silent. It honours crlf. It logs a stream-end event when the total is reached. While it runs, the loop must wake every millisecond. A test should check the exact line count and that the stream starts only once.